Several yes/no queries on drawing items, the document and the editing window still report their answer as an int holding 0 or 1. These include whether an item is selected, hidden or invisible, whether undo is possible, whether an object number is listed, whether a picked point is invalid, and whether a tool is available. Callers and tests therefore compare against literal 0 and 1, which hides intent. Any other int value would go unnoticed by such a comparison or quietly change its result. These queries should return a true boolean, and every caller and overriding window should be brought into line.

Right now predicates such as IsSelected, IsHidden, IsInvisible, CanUndo, IsObjectListed, IsInvalid on a picked point, and the virtual IsToolAvailable hand back int. The tests reflect that: they write EXPECT_EQ(item->IsSelected(), 1) or EXPECT_EQ(m_doc.CanUndo(), 1), as if the value were a count. That reads badly, and it depends on the implementations returning exactly 1 for "yes". A flag test that returns a masked bit would fail those assertions for the wrong reason. Changing the return type to bool fixes the contract once and lets the compiler carry it.

Flipping the return types in the production headers is the core of the work, but it ripples into tests in two ways. Overrides must change because a virtual's return type has to match. CNoModifyWindow in this test file overrides IsToolAvailable with an int signature and a ternary returning 0 for kToolModify, otherwise deferring to CEditDrawing::IsToolAvailable. With the base returning bool, that override will not compile. I'll rewrite it as a bool that requires the tool to differ from kToolModify and the base to accept it. The logic is the same, and it stays a plain boolean expression. Other subclasses that override IsToolAvailable elsewhere in the project probably need the same treatment, and I still need to search for them.

The second ripple is the assertions. EXPECT_EQ between a bool and the int literal 1 would still compile, but it keeps the old int-flavoured reading and may draw sign or comparison warnings. So every such check becomes EXPECT_TRUE or EXPECT_FALSE, or ASSERT_FALSE where it was an ASSERT, keeping the streamed messages such as "the previous step is still there to undo" and the loop indices. This applies across the set-tool, choosing, object tools, transform, copy, prompt handler and symbol library tests. I'll leave assertions on values that are not part of this conversion untouched, such as GetSelectionShown, IsSelectionShown, GetChosenCount, g_hiddenObjectsExist, ToggleChosen's return and SetShowMode's return. Whether any of those should also become bool is a separate question.

One trap is meaning, not type. In these tests IsSelected returning true marks an item as dormant, as the "copies stay dormant" and "the other line dormant" messages show, and false means it is currently picked or shown normally. Converting to bool must not invert or reinterpret that. EXPECT_EQ(...,1) becomes EXPECT_TRUE and EXPECT_EQ(...,0) becomes EXPECT_FALSE, mechanically, with no attempt to rename the concept here. The same applies to IsInvalid on the picked point, where false means a point was picked.

The existing tests already pin the behaviour down. If they pass unchanged in meaning after the type change, the conversion preserved every answer. RefusedWhileModifyCannotBeUsed is the one that exercises the rewritten override. A right click must still leave g_currentTool at kToolNewLine with no pick and item 0 unselected. That confirms the boolean version of IsToolAvailable still refuses Modify.